The high-score HUD panel finds its partner sprite "HighScoreHUD2" and its two texts, "HighScore" and "HighScore2", by name through a fresh lookup each time, several times per frame and in both OnStart and Update. The life counter and the shared sliding-panel code do the same for their own objects and for the player "morphingone". These repeated string searches cost time on every frame and scatter the same names across the code. The panel should keep behaving exactly as it does now, including when any of these objects is missing, without the repeated searches.

Right now HighScore::OnStart calls FindLeftCopy and separately looks up "HighScore2" just to test that it exists. It then hands the name "HighScore2" to PlaceText, which searches for it again. Update does the same with "HighScore" and "HighScore2", plus FollowPlayer's own search for "morphingone". That adds up to several name searches per panel per frame. The cause is that PlaceText takes a name rather than an object, so every caller pays for a lookup even when it already has the object in hand.

My plan is to change PlaceText in SlidingPanel to take a Zorvex::Text pointer and do nothing when it is null. Each panel then keeps its three names together in one small struct of Zorvex::ObjectByNameLink members, held as a function-local static constinit. FollowPlayer gets its own static link for the player. I prefer this to storing raw pointers as class members. The header says the members are not saved, and raw pointers would go stale if an object were destroyed or a scene reloaded. A link that resolves through Get() keeps the by-name semantics in one place. Because the static is shared by all instances and outlives a scene, I still need to check how ObjectByNameLink behaves when its target is destroyed and recreated, so that it finds the new object and does not keep a dead one. LifeCounter gets the same treatment, and the header comments change to say PlaceText does nothing on a null text.

In OnStart I fetch both the left copy and the left text once, guard on both being non-null as before, and pass the pointer in. Update keeps its early return when the left copy is missing. Tests should check that the text positions match the old results for both copies. They should also check that a missing copy, text or player causes no crash and leaves the panel where it is, and that after the scene is rebuilt the panel picks up the new objects.